Saving a starter that was read and changed in one field currently rewrites every cell of its row, and of its team's personal best, from the fixed-size record. Cells the user never touched get altered. A name longer than the record's field is cut short. A text with a NUL byte is truncated. A blob, real or NULL loses its storage class. An update should leave every untouched cell exactly as stored, in its bytes and its type.

Right now `writeStarter` builds the statement and values from the `Starter_t` with `sqlStarter`, opens a transaction and writes everything. The record has fixed char fields and keeps no original cells. So whatever `sqlStarter` derives from the record replaces the stored cell, even when the user changed only something like `aufgestellt`. The competitor path already handles this with `StoredRow`. It takes the cells of the joined select, arranged by `inWriteOrder`, and uses them to keep unchanged values. I reuse that mechanism here instead of writing a second comparison. To share it, `inWriteOrder` has to move from its file-local place into `StarterTable`, and the competitor code then calls `StarterTable::inWriteOrder`.

For an update, meaning `record.ID >= 1`, I read the stored row again inside the transaction with `keepCells` set. I turn it into a `Starter_t` through `readStarter` and produce its values with `sqlStarter`. A value in the new write that equals what the stored row would write counts as unchanged, and `unchangedKept` replaces it with the raw stored cell. If the select fails or does not return exactly one row, I fall back to the plain values. Inserts stay as before. The test should cover an over-long `WbName`, a `PbOrt` containing NUL, a blob and a NULL in the figure columns, a real in `Verein`, and a blob in the team's `BestOrt`. In each case it checks that kind and bytes are unchanged and that `aufgestellt` now reads 4700.